The tool-bar table calls each entry a "spec", but each entry is a row describing one button, as the header comment already says ("all it is in one row"). The type name and the loop variables that walk the table should match that wording. That way readers of the table and of the window code see one consistent idea. Behaviour must not change.

Today the struct describing a tool button is named ToolButtonSpec. kToolButtons is declared as a std::array of it, sized kToolButtonCount. The comment above the struct describes each entry as one row holding everything about a button. The struct has these fields: button, left, hint, draw_icon, menu_entry, view_mode and command. MainWindow::BuildToolBar and MainWindow::ApplyTexts iterate the table with a variable named spec. "Spec" suggests a specification object. "Row" matches how the table is written, one brace-initialised line per button. So I'll rename the type to ToolButtonRow and leave the fields and their order untouched. That keeps the aggregate initialisers in the definition of kToolButtons valid as they are.

Besides this header, the definition of kToolButtons has to change, and so do both loops in MainWindow, where I'll also rename spec to row for consistency. Anything else that names ToolButtonSpec still needs a search so nothing fails to compile. No test needs new assertions. A clean build and the existing tool-bar behaviour, meaning the buttons, tooltips, and the checked sheet view button, are enough to confirm the rename.